On Windows, the Location API sensor posts one event to the window loop for every position the location service reports. The service can report far faster than the window draws. When it does, the loop fills with stale positions, the window works through a backlog, and the readout falls behind where the device really is. Positions that arrive while the loop is busy should reach the window as a single event that carries the latest position. A status change that comes between positions must keep its place in the order.

Today OnLocationChanged, called on the service's own threads, reads latitude, longitude and altitude out of the lent report. It then posts a lambda that carries those three numbers through FLink, one post per report. OnStatusChanged posts the status the same way. Nothing merges the posts, so a burst of thousands of reports turns into thousands of queued Reported calls. Every position but the last is wasted work for the window.

My plan is for the sink to own a small shared state: a mutex plus an "open" slot, which is a shared_ptr to a fix that has been posted but not yet delivered. When a report arrives and a slot is open, I overwrite the fix in place and post nothing. Otherwise I create a new slot, mark it open, and post a lambda that captures the slot and the shared state. On the loop thread, that lambda takes the lock, copies the fix, and clears Open only if Open is still its own slot. It then calls Reported outside the lock. I capture the state by shared_ptr, not through the sink, because a posted lambda can outlive the sink object. I could coalesce on the loop side instead, but the Post mechanism is shared and knows nothing about positions, so the sensor's sink is the right owner.

Order with statuses is the subtle part. If a status arrives while a slot is open, later positions must not write into that slot, because the slot's event was queued before the status and would deliver a position from after it. So OnStatusChanged takes the lock and resets Open before it posts. The next report then opens a new slot, which is queued after the status. The old slot's lambda still delivers whatever it holds. Because it checks Open against its own slot, it never clears a newer slot by mistake. Holding the lock across the Post call in both methods keeps the order of posts the same as the order of state changes.

The test should drive the sink from a separate thread, as the service does. It sends a long run of distinct reports, then a known position, then a status, then another run, then a second known position, all before the loop runs. It should expect exactly two position events, the two known ones, after waiting a little longer to be sure no extra events trickle in. This sits beside the gpsd reader's change to report only the last fix of each read.